The measured-data import accepts only T with electron density, hole density and Fermi level, in English or Japanese headers. Users who have transport measurements, namely resistivity, Hall coefficient (of either sign) and Hall mobility, cannot load them to compare with the model. The import should also read these three columns under English and Japanese names, reject values that cannot be drawn on a log scale, and draw the data on the matching charts.

Today MeasuredQuantity holds only T, n, p and EF. The header parser matches each field against a name table and rejects any other name with a message listing the eight accepted names. FieldValue rejects T <= 0 and densities <= 0. I will add rho, RH and muH to the enum and to that table, with the Japanese names 抵抗率, ホール係数 and ホール移動度. The "unknown column" and "no data column" messages then have to list the new names as well. The bounds follow from how the values are drawn. ρ and μ_H appear on logarithmic scales, so each must be > 0. R_H is drawn as |R_H|, so a negative value is fine for n-type data, but zero still has to be rejected. The header comment that documents the columns, and the comment on ReadMeasuredData that lists the faults, need the same update. The comment on columns should say "all but T" rather than name n, p and EF.

On the chart side, RunCharts does not own charts for these quantities. A map from quantity to a companion chart, filled by a setter, keeps the wiring with the caller. RemoveOldestMeasured must clear the markers from those charts too. Tests should cover reading the three columns alone in English, in Japanese with full-width brackets, and quoted with decimal commas. They should check that a negative R_H is kept as negative, and they need the extended list of names in the error message.